SQL text for the authorisation screens is spread across several units. The rates statement sits in the rates header, and other screens build their own queries inline. The query text should live in one place, so each screen only says what it needs. PreencheValores should also run on whichever query the caller supplies instead of assuming a shared scratch query.

Right now the rates header declares ConsultaTaxas, which builds the receiving-centres-and-rates SELECT by appending the paying centre id bare. PreencheValores is documented as running on "the scratch query", and its parameter is called auxiliar. The details panel passes DMDados' shared ZMySQLQueryAuxiliar, and the authorisation form builds its combo and reload SQL inline with Aspas. So the statements are scattered, and the query object is a shared one that other code may reposition. I'm moving the statements into one set of query builders in data/consultas.h, and the rates one becomes Consultas::Taxas. That means dropping ConsultaTaxas from this header.

For PreencheValores I'm only renaming the parameter to consulta and rewording the comment to "the given query". The signature shape stays the same. The caller now owns its query: the details panel builds m_consulta from the connection. Callers of ConsultaTaxas elsewhere still need a look, and any test that checks that SQL text should move to target Consultas::Taxas. That test should pin down the exact text with the id appended, and a refusal from AbreConsulta should still give the whole total as internal cost.